When a page file is rewritten on disk under the same name and then shown again, the view can display stale content, either from a cache or because navigating to the URL already loaded does not re-read it. Showing a page should always present its current files.

Right now PageView creates an off-the-record QWebEngineProfile, but that only keeps the cache off disk. An in-memory HTTP cache may still serve a frame or subresource whose file has since been rewritten under the same name. Separately, navigate() resolves the path to a file URL, checks allows(), stores current_path_, and calls setUrl. When that URL is already the one being shown, setUrl probably does not force a fresh read, so the rewritten frames don't appear.

I'll fix it on two sides. First, I set the profile's HTTP cache type to NoCache so no load is ever served from a cache. Second, in navigate(), if view_->url() already equals the target URL, I trigger ReloadAndBypassCache and return instead of calling setUrl. A plain reload would work against the first fix, since it may still use cached copies. current_path_ is still updated before the branch, and allows() still gates the reload path. The comparison uses the absolute-file-path URL, so a relative and an absolute spelling of the same file should match. A test should rewrite a frame file, call navigate() with the same path, and check that the new content is shown. It should also check that navigating to a different path still loads through setUrl.